The parameterised decode tests are hard to read when one fails. Cases that take bare file names or value pairs get only numbered suffixes, so a failure such as "/7" gives no hint of which name or mode broke. The decode input fields also carry opaque names like dirPath, check1 and check2, which say nothing about what they mean. The tests should name each case by the value it covers, and they should use input field names that state their purpose: the source folder, searching again, and ignoring errors.

Right now this file sets up its Drives fixture with input.dirPath, and the worked-example test turns on input.check1. Two suites are instantiated over plain wide-string file names: the many-names suite, which has emoji, a 200-character name, brackets and so on, and UncarriableNameTest. Neither passes a name generator, so gtest numbers their cases. The DecodeInput fields are being renamed across the project to sourceFolder, searchAgain and ignoreErrors. Every test that sets them has to follow, this one included: dirPath becomes sourceFolder and check1 becomes searchAgain.

For the naming I want one shared helper in tests/support/CaseNames.h and not a separate lambda in each file. The other suites need the same thing. The escape cases in the script test name themselves by their text, and LoadModeTest is built over pairs. So a namedByValue() for direct values and a namedBy(projection) for structs keeps this logic in one place. Suites that already carry a label keep their label lambdas. The hard part sits in the helper itself. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. These values include quotes, CR and LF, backticks, dollar signs, emoji and non-ASCII letters. "line\rbreak.mp3" and "line\nbreak.mp3" could probably collapse to the same sanitised string, so the helper has to turn each character into something distinct, for example a code-point escape, or remove duplicates.

Tests should pin down that every instantiated suite registers without gtest rejecting a duplicate or invalid name. The existing byte-for-byte and left-out assertions should still pass unchanged after the field renames.